When a point lies too far from the projection origin both horizontally and vertically, the message names only the horizontal distance. The user fixes that one and only then learns that the height is also out of range. The message should give both distances and both limits at once. Also, absurd distances, such as a point observed at 1e20, print in an unclear form. They should appear as a short, fixed, readable figure with four significant digits (for example "8.000e+16 km"), so that messages are useful and stable enough to test fully.

In `Points_Trop_Loin`, each named point gets one message. `en_plan` is true when `l.plan` is not within `Distance_Plan_Maximale`. If it is true, the plan message is written; otherwise the height message is. So a point beyond both limits only ever reports its plan distance. The book example with origin " 0 0 1e6" expects "km en plan". Its height is out of range too, so the user is told half the story. I want a third case for when `en_plan` and a matching `en_hauteur` test against `Distance_Hauteur_Maximale` are both true. That case uses a new message with two distances and both limits (1000 km in plan, 100 km in height). The single-distance messages stay as they are. I keep the `!(x <= max)` form for both tests so that a NaN distance still counts as too far, as it does now for plan.

`Kilometres` uses `Format_Fixe` to three decimals below 1e12 km and falls back to `Reel_Court` above that. The C3-at-1e20 case could only assert the prefix "Point C3 à ", which shows that the form of that number was not something I wanted to pin. I would rather write it myself. I will use `std::to_chars` in scientific format with precision 3, which yields "8.000e+16". I will also lower the switch to 1e9 km, so nothing huge gets printed with three decimals. A NaN fails the `< 1e9` test and goes through `to_chars` too. I need to check that `<charconv>` is included.

Tests should pin down several things. A point beyond both limits (for example E at 1.3e20 in plan and 4e6 m high) must give the combined message, with "1.300e+17" next to "4000.000". It must sort first, ahead of B and C, whose single messages stay the same. The C3 case can now assert its full text. The 0 0 1e6 book example should expect the combined wording.